The fuzz seeds are built only from small in-code tree descriptions. In those trees the compound files are always called C1, C2, C3. Real configurations have named compounds, and the converter looks them up by the names in the CP index or the compound list. The fuzzer therefore never starts from a realistic input. When the bundled sample CP folder is available, the seed set should also include that sample, in both the working-file and save-all formats, for each destination. The fuzzer then starts near real data, and the seed regression test also covers real data.

Today MakeSeeds takes no arguments. It loops over platforms and builds every seed from tree descriptions in the code, with TempDir as scratch space. The entry functions used to write compound parts as C1.O… or C1/parameters…. They are being changed to take the first names listed in CP.O or .Compound_Dir, and to fall back to C-numbers only when no such name exists. That change is what makes real sample files worth seeding, because their parts now land where the converter looks for them.

I'll give MakeSeeds an optional samples folder, with an empty default so existing callers keep working. When it is set, a helper reads SMPL01 from samples/working-file and samples/save-all, and it returns early if SMPL01.wf or the save-all folder is missing. For working-file, the parts are the .wf file, the CP index, then up to three compound .O files, in the order CompoundNamesOfIndex lists them. I parse the index with platform 1, which I take to be the sample's platform (AW51); the settings byte uses that same platform.

For save-all, I rebuild a .Compound_Dir from the names that have a parameters file, pairing each with a placeholder "x" line. This keeps the list in step with the parts that really exist, and it caps the parameters files at four, matching the entry's limit. Copying the real list could name compounds with no parameters part. The settings byte holds the destination, the withList bit, and bit 2 set. Across two destinations I get two working-file seeds and four save-all seeds, six sample seeds in all. Their names start with "sample" and encode the destination, plus the list flag for the save-all seeds. The test passes PAMIRO_SAMPLES and asserts exactly six such seeds when that folder exists. It also still replays every seed cleanly.